Two desktop integrations fall short today. The send-to entry is written as a .desktop file into the SendTo folder, and a file manager that runs send-to items as scripts cannot use it. KDE's Dolphin does not look in that folder for send-to places at all. Pressing Help when the desktop has no launcher for the page does nothing, and the user gets no help. I want a send-to entry that really starts the program, and I want Dolphin to offer it as well. An old .desktop entry this program left in SendTo should be cleaned up. When the desktop cannot open the help page, the caller should be told, so the program can show the page another way.

Right now W_SendTo builds sendTo + sExeName + ".desktop" and asks Shell::writeApplication to write it. W_Help works out the page name, writes a link entry in the user folder and calls Shell::open, but it returns void. When writeLink fails it just returns, and whatever Shell::open reports is dropped. That leaves fmMain's Help button with no way to tell that nothing opened, so it cannot fall back to showing the page in its own uWeb pane. So I'll make W_Help return bool: false if writeLink fails, otherwise whatever Shell::open returns. I'll also split the URL building out into a static helpPageUrl, so the fallback loads exactly the page W_Help would have opened. That means lower-casing the name and adding ".htm" when there is no dot.

For send-to, I'll write an executable script named just sExeName through Shell::writeFileManagerScript. If an old sExeName.desktop is still there, the file manager would try to run it as a script and fail, so I'll delete it, but only once the new script has been written. Dolphin gets a service menu written by Shell::writeServiceMenu under SpecialFolders::serviceMenus(). I don't want to create KDE folders on desktops that aren't KDE, so I'll only write it when that directory already exists or XDG_CURRENT_DESKTOP contains "KDE", and mkpath succeeds. A failure there shouldn't stop the success message, because the SendTo script is still the main result.

The tests should check that W_Help returns true when the opener succeeds and false when it fails, with both calls reaching the same lower-cased URL. For send-to, they should check that the script is executable and starts with "#!/bin/sh", and that the old .desktop entry is gone. Program folders with blanks or quotes in the name need checking too, because the script and the entry have to stay valid for any path.